The widget gallery has no section for the camera transport controls. The remote control's sixteen buttons and the jog shuttle knob used for DV capture can't be checked by eye without a real or simulated camcorder attached. I want a gallery section that shows the buttons in every display state the remote control reaches from the device's status reports (stopped, playing, paused, recording, record-paused, rewinding, fast-forwarding, ejected, stopping), each labelled with its report values. It should also show the jog shuttle at rest, dragged and disabled, so skin or state regressions show up at a glance.

The gallery builds one long page from a chain of section builders called in main: controls, frames, buttons, then editing, scroll bars and views. Each builder writes a heading, places widgets starting at page.cursorY and advances the cursor. Nothing covers the transport, so the button states that ZRRemoteCtrl sets and the way ZRJogShuttle draws can only be seen with a device running. The new section belongs right after addButtons, since it reuses the same push buttons and skin, and before addEditing.

I want the gallery to show what the real logic produces, not a hand-picked picture. So for each row I create a fresh ZRRemoteCtrl and build sixteen ZRPushButtons from the "recorder_player_buttons" skin sets. I hand each one to connectButtons with its index, then feed rcChangeState a state and parameter pair, for example 0x30C4 with 0x60 for stopped and 0x30C3 with 0x75 for playing forward. Setting each button's state directly would be simpler, but it would only repeat my own idea of what a report means. Driving the remote control means a wrong mapping shows as a wrong row. The caption to the right of each row gives the state name and both numbers, so a reviewer can tell which report a row stands for.

The index-to-set table repeats several sets (REWIND, FRAME_BWD, FRAME_FWD and FFWD appear twice, PLAY twice, PAUSE twice). That order has to match what connectButtons expects for each index, and I still need to check it against ZRRemoteCtrl's own button numbering. If a skin set is missing, skinSet returns null. In that case I fall back to a plain 24 by 24 push button labelled with its index, so the row still lays out and the wiring can still be seen. Row height is the tallest button plus a small gap, because skinned buttons may differ in size.

The jog shuttles sit side by side, three in a row, to the right of the rows, starting at kPageWidth minus three 60-pixel slots and the margin. They are aligned with the first row through the saved top value. The rest state needs nothing. Disabled only needs setEnabled(false). For the dragged state I send a real press at the centre of knobRect and then a move to the position positionOf(3) reports, offset by half the knob height and ZRJogShuttle::kMargin. A synthetic drag goes through the same mouse handling a user would, so the knob lands where that code puts it. The caption then reads back value() instead of printing a fixed "3". If the pixel-to-value mapping is off by one, the caption shows it. I send no release, so the knob stays in its dragged pose. This probably relies on the shuttle not snapping back until release, which needs a look.

The file needs the two capture headers, and main needs one call. After the loop the cursor moves on by a small fixed amount. The knob row could be taller than the rows beside it, but nine rows should be more than one knob height. I should still make sure the next heading doesn't overlap the captions under the knobs.

A test should pin down that each row's button enabled and checked states match the report it was fed. One example is that the stopped row and the ejected row differ as the remote control intends. It should also check that the dragged knob's caption reads 3 and that the disabled knob draws its disabled look. If the gallery output is compared against saved images, I need to refresh those images for this section.